The window program and varkelctl each parse the keyboard options (--simulate, --sim-firmware, --wire-log, and in varkelctl --sim-faults) in their own code, with different rules and error wording. The window does not take --sim-faults at all and lets --simulate be given twice. The two programs should take these options the same way, with the same checks and messages, so that what works with one works with the other.

Today the window's ParseCommandLine handles --simulate, --sim-firmware and --wire-log inline through a value() lambda, then checks --sim-firmware against --simulate after the loop and falls back to the environment wire log. varkelctl's Parser does the same options again with its own OptionValue helper and flags such as m_firmwareGiven and m_faultsGiven, and its messages differ: "--simulate=FILE needs a file name" against "--simulate= needs a file name", and two different firmware wordings. The window has no --sim-faults, so a fault test cannot run there. I want one piece that takes a device option at position i and says whether it took it, refused it with a message, or it was not a device option. Both loops ask it first and go on with their own options, which are --lang for the window and --json, --yes and the words for varkelctl. varkelctl's Options then builds on a shared DeviceOptions, and its ParseCommandLine takes the VARKEL_WIRE_LOG value as a parameter that --wire-log overrides, as the window's already does.

The tests need to pin down varkelctl's behaviour as seen from the window. "--simulate --sim-faults drop-acks=2 --lang=en" parses the fault count as 2 and still picks up the language after the device options. --simulate given twice is refused. --sim-faults without --simulate is refused with the "give --simulate as well" wording. A bad fault list is refused and names the bad text. I compare only the start of each message, since the ends probably carry more help.